Every redraw currently compares the whole engine picture against what was last presented to find what changed, even when the engine touched only a small area or nothing at all. The comparison should be limited to the regions the engine actually drew into, so that redraws stay cheap.

Right now the redraw borrows a buffer and calls presenter_.present_changes with the engine's shown pixels, the palette, the dedither switch, the buffer and whether it was kept. The presenter then works out on its own which parts differ, which probably means scanning the full picture each frame. The engine already knows where it drew, so I want it to report that. I will read engine_.changes() as a list of ClipRect, convert each one into a PictureRect, and pass them as a span so the presenter only examines those areas. Afterwards I call engine_.clear_changes() so the next frame starts empty. I keep a may_differ_ vector as a member to reuse its storage instead of allocating every frame.

There is an edge case: when the buffer is not kept, the presenter still has to repaint everything no matter what the rects say. The presenter's signature and the engine's change tracking need to be checked or extended to support this. There is also an ordering problem. The rects must be cleared only after the present has used them. If a frame returns early because the size is empty or no buffer is available, the engine's changes are not cleared, so they carry over to the next frame. That is the behaviour I want. A test should check that a pixel change outside the reported rects is not presented. It should also check that with an unkept buffer the whole picture is still redrawn.